The menu designer lacks undo and redo. A mistaken cut, delete, move or rename cannot be taken back except by cancelling the whole dialog. Inserting a sibling just after the selected node is also awkward. The designer should offer undo and redo from buttons, the context menu and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). It should also offer an "Insert After" command on Ctrl+Insert, so editing large menus is forgiving and quick.

At present the designer header declares button and command ids for insert, delete, move up and move down. It has nothing for undo, redo or insert-after. The tree is a QTreeWidget whose items carry the image index under kNodeImageRole, and the comment calls that value the only record of a node's kind and visibility. That is why undo is hard today: state is scattered across widget items, and the dialog recomputes images itself with ItemImage and MenuImage. I am moving the tree onto a model, CMenuTreeModel, that works out the image from each node's record: its kind, its shown flag, and whether its sub menu holds items. Edits can then be pushed as commands on a QUndoStack and replayed against the applet data instead of widget items.

In this header I add IDC_BUTTON_UNDO and IDC_BUTTON_REDO after the move buttons. I add ID_DESIGNER_INSERT_AFTER, ID_DESIGNER_UNDO and ID_DESIGNER_REDO, each with a comment naming its shortcut, and I reword the image-role comment to match the model. The tests move from QTreeWidgetItem to a small node wrapper over the view's model. The context-menu test has to pin down the new order: "Insert &After" right after insert, then after "Move Do&wn" a separator, then "&Undo" and "&Redo" last. Further tests should check that undo restores a deleted node and redo reapplies it.